The test control dialog reads the device's status on its own when it opens. If that read fails, it still opens with a disabled button whose caption may be stale. When a start is accepted but the status read after it fails, the window invents a status: a zeroed image with only "running" set, and an empty log. The page then shows figures such as "0 sec" that the device never sent, and a save writes them. Instead, an unreadable status should be reported once and no dialog should open. After a press whose follow-up read fails, the pages and any save should keep the test held before, unchanged, while the running line shows what the device is now doing. The old test's log should be dropped only when the new test's status is actually read.

Today `TControlDlg::FormShow` decides what the dialog knows. It uses a status the window has just read (`m_statusJustRead`), or it calls its own `ReadStatus(false)`, which swallows the error box and disables the button. `m_known` tracks whether a status is held. After a start whose status read fails, the tests pin a synthesized `TestStatus` with only `test_running = 1`, an empty `mt303`, and an elapsed caption of "0 sec". A start also drops the held log at once, and the stop/start test fakes a log with `log.Resize(5)`. The result is that figures the device never sent reach the Status page and the saved file.

The cause is that the dialog has two sources of truth: its own read and the window's. On top of that, a failed read after a start is filled in with a guess. I want the window to be the only reader. The window reads the status before it opens the dialog. If the device refuses, the window says "Status Read Failed" once, stays connected, and opens nothing. `FormShow` then only enables the button when a `Device` exists, and `ReadStatus`, `m_known` and the just-read flag go away. I could keep a fallback read inside the dialog, but that brings back the double report and the stale caption, so I won't.

For a press, the device has taken the start or stop, so the running line and the status bar panel must say what the device now does. The button caption flips as well, to "Stop Test" after a start and "Start Test" after a stop. If the read after the press succeeds, the image is the device's table bytes and the elapsed caption follows `elapsed_time`. If it fails, the image stays byte-for-byte the status read as the dialog opened, and the elapsed caption is unchanged. The error is said once, and the button is disabled until the dialog is reopened. `TestButtonClick` therefore needs to know whether the request was actually sent, which is what the new `sent` flag is for. It probably also needs to tell the window's held test what happened, which is where `HeldTest::Answer` comes in; that part still needs checking.

The log rule moves as well. A stop keeps the log and the entry count. A start drops the replaced test's log only once the new test's status is read: either immediately, if the read after the press succeeds, or at the next Update, if it failed. That way a save never pairs the new test's status with the old test's log, and never pairs an invented status with an empty log.

Edge cases include a removed device: opening test control then simply fails the status read with no dialog, and the status page test must change to match. The window must stay `Connected == 1` on a refused read. There is also the case where the reopen after a refused show works and offers "Stop Test" with no box. The press-failure test needs the "Status Read Failed" text and the flipped caption.

The tests should pin these points. Logs come from a real device run via `ReadLog`, not a resize. The table-driven case gains "start, then the status read". In every case the saved file loaded back must equal the window's images. The next Update keeps the records after a stop and clears them after a start. The show-failure test asserts that clicking `TestMenu` opens no dialog and shows exactly one "Status Read Failed".